Card-line assembly for the write job currently reads and writes everything through the one shared process-state object. That object mixes the card being built, the caller's job inputs, the device link and store access. As a result, the pattern U layout and its tests depend on the whole job state just to fill fourteen print slots from the job letter's fields. I want the layout code to take the card content it fills and the write request it reads as separate things. Then it can be exercised and reasoned about alone, while producing exactly the same slots, boxes and messages as today.

Today WriteSet_Patern_U takes a ProcessState and a Platform. It clears the pattern U slots. It then fills card lines 1 to 11 from s.CommandFields, showing an error box if a field is missing, and fills lines 12 to 14 from the settings messages for s.LayoutPattern. Only two kinds of data are involved. The card (LayoutPattern and the card lines) is written. The job input (CommandFields) is only read. Yet the signature hands the function the entire process state, so nothing stops it from touching the port, the held-card flag or anything else. The tests in this file reflect that by building a full ProcessState fixture.

The surrounding work splits the state the same way. WriteSet now takes a CardContent, a StoreSession and a const WriteRequest carrying MemberText, CustomerCodeShift and CommandFields. write_date_get reads the shift from the request. CardWrite builds the request from its own state. So the pattern U function should follow: CardContent& for what it writes, const WriteRequest& for the fields it reads, and Platform for the box and message lookup. I keep it free of the store session because pattern U does not open the store database. Passing the whole request, rather than just the QStringList, keeps it in line with write_date_get and leaves room if the layout later needs the member text.

The behaviour has to stay identical. The slots are cleared before the try block, so a short field list still leaves earlier slots written up to the failing index. The messages are skipped after the error box. The name cut at the honorific threshold, the empty status line and the message width cut all stay. The only moving parts are where the fields and the card come from.

In this test file the fixture's ProcessState becomes a CardContent plus a WriteRequest member. Every pattern U test now sets request.CommandFields instead of s.CommandFields and passes the request in the call. The loop that resets state between too-few-fields cases now resets a fresh CardContent. It still assigns CommandFields per case, so the request does not carry stale fields. I need to check that CardContent exposes LayoutPattern and cardLine(n) as ProcessState did, since the tests set s.LayoutPattern and read s.cardLine.

The tests should keep pinning the full U layout against the launch fields, the name cut-off around fifteen characters with the honorific, the empty status line, the single error box when fields run short, and the empty message lines when there is no settings row. With these tests unchanged in substance, they show the split changed nothing a clerk would see on the card.